The expected-volume tables in the service-volume tests are hard to read. In each `expect_volumes` call, the formatter-off markers sit inside the braced list, so the opening `expect_volumes(..., {` line and the closing braces are still reformatted. The result is deep, odd indentation and columns that do not line up, which makes comparing grades, reach, thresholds and follow-on grades across rows tedious. One calculator definition is also wrapped in formatter-off markers that do nothing useful. The tables should read as aligned columns, the layout should stay stable when the formatter runs, and the expected values must not change.

Each of the three `ServiceVolumes` tests builds a vector of `Expected` rows with an initializer list, and the formatter is switched off only between the first and last row. Because of that, clang-format still lays out the `expect_volumes(calculator, {` opening and the closing `});`. It pushes the marker comments and the closing brace far to the right, aligned under the opening brace, while the rows themselves keep a shallow indent. Inside each row the string fields have different widths, so the columns do not line up. This is clearest in `ZeroDemandGradesNothingAndARunWithoutGradeKeepsNone`, where one field is the long message "nessun livello: oltre la tabella".

The fix is to move the formatter-off region outward so it covers the whole `expect_volumes` statement. I put `// clang-format off` before the call and `// clang-format on` after the closing `});`. I could have tuned the formatter configuration for braced lists instead, but that would affect every file in the project just to lay out a few tables. Keeping the change local to these tests is the more contained choice. Once the whole statement is unformatted, I can close it with a plain `});` at the normal indent and pad each row with spaces so that reach, threshold, next grade and the last field line up vertically. The `kAlwaysFree` table has identical row shapes, so it only needs the markers moved, not padding.

The pair of markers around `kEndsWithoutGradeCalculator` goes away. That declaration is already split over two lines in a form the formatter should accept, so the markers add noise and protect nothing. Before relying on that, I need to check that running the formatter leaves that line break as it is, or else accept whatever wrap it chooses. It is a plain declaration, so either layout is harmless.

Nothing about behaviour changes. Every `Expected` row keeps the same grade, `Reach` value and strings, including the empty strings and "512.5", and the only difference is whitespace inside the rows. The thing to confirm is that the tests compile and pass exactly as before, and that a formatter run over the file leaves the new table layout untouched. No new assertions are needed.